Publishing a Modern site leaves out the files the engine writes into "assets/", such as the PhotoSwipe scripts and style sheet, the viewer script and the icon. The published pages then lack their viewer and its styling. A publish should send these files along with "pictalon.css" and the gallery pages.

Right now the Modern page module owns the list of extra files. It is a vector of `TSiteFile`, each with a source and a destination, returned by `ModernSiteFiles()`. Besides a test, only `WriteModernSiteFiles` reads it, to copy each file from the data folder into the output folder. The code that builds the publish list has no use of it, so the assets get written locally but are probably never uploaded. I want one table that both sides read. Then a new asset added later cannot be written and still be forgotten at publish time.

I'll move the table into this shared header as an `inline constexpr` array of a small struct. That way the publish side doesn't have to include the Modern page module, and the function-local static goes away. I'm calling the struct `TModernAsset` and renaming its second field from `destination` to `name`. This leaves the `TSiteFile` name free for the publish list's own entries, which carry a `name`. `WriteModernSiteFiles` and its comment change to use the array.

The publish list then has to append these names. I still need to check that `IsSiteFileName` accepts names under "assets/". The test should compare the published list, in order, against "pictalon.css", then the asset names, then the gallery pages. It should also check that every listed name passes `IsSiteFileName`.